The About box says only "Gestionnaire de fichiers" and "avec son visualiseur MORVINE". It gives no version number. That makes bug reports vague, because a user cannot tell which build they are running. The About box should show the programme's version, the same one the terminal `--version` option reports.

Today the Apropos constructor builds the title as fixed HTML: the KALDRON heading, then two paragraphs. Nothing in it changes from build to build. The programmes are also gaining command-line handling through plateforme::repondre_option_terminal, which answers `--version`. I want the dialogue to take its number from the same source, plateforme::version() in platform/options_terminal.h, so the terminal and the window can never disagree. Hard-coding a string here would drift from that.

The dialogue has a fixed size (setFixedSize after placer 5400×3000), and Titre sits in a fixed 4920×1800 box. A new paragraph could crowd the OK button. So I put the version on a second line of the MORVINE paragraph, joined with a `<br>`, which adds one line and not a paragraph's margins. I build it by concatenating QString literals, since version() returns a runtime value. A check worth adding would assert that Titre's text contains plateforme::version().